Grepping an 8-bit log reads and scans on one thread, so the scan sits idle while the disk is read. The reading should overlap with the matching. A stop request should also end the reading promptly, and not show up as a read failure.

Today ReadLine fills its CLineBuffer straight from the reader itself through m_lines.Fill(*this). A failed fill throws kFillFailed, and running out of lines returns false only when m_lines.AtEnd(). I want a reading thread that fetches blocks of lines while the caller matches. So the reader gets StartReadAhead and EndReadAhead, with a scope object in the header to pair them. FillLines picks the read-ahead source when there is one. Before the thread takes the file, I seek past the byte-order mark if Position() is still inside it, because the mark is not part of the first line and the thread must start reading at real content.

A stop request can interrupt the wait on the reading thread. That makes the fill come back false without any real failure. So ReadLine checks AheadStopped() both before filling and after a failed fill, and returns false in that case instead of throwing. A test should cover three things: a stop during read-ahead ends ReadLine quietly, a real read failure still throws, and a log with a BOM yields the same first line with or without read-ahead.